The mail client's mailbox password should be kept in the desktop keyring, not left to whatever the app does by default. The desktop build's startup needs to route password storage to the user's keyring for the whole run, and stop doing so before shutdown finishes.

Today main builds the TApplication, creates the main form inside a try block, runs the loop, then resets mainForm and Startup before returning. Nothing in it says where the mailbox password is stored, so the password code falls back to whatever default it has, which probably is not the keyring. The secret-store abstraction in core/SecretStore.h, with setSecretStore and a TKeychainSecretStore, is meant to be chosen by the caller, so main is the natural place to pick the desktop's keyring.

I'll create the keychain as a local in main right after the application, so it outlives every form, and register it before anything in the try block can ask for a password. On the way out I'll clear it with setSecretStore(nullptr) after mainForm and Startup are reset, so nothing still holds a pointer to a stack object that is about to go away. A test should check that the store is set while the form runs and is null once main returns.